Very large drawings need to work end to end from the command line. A drawing of about a million polyline segments should open, take new lines drawn with object snap on (a click near a new line's end should land exactly on it), and save under a new name. Everything that was read must be written back byte for byte, with the new lines after it. Today big drawings are probably costly in time or memory on save and snap, and nothing checks them. Real plans reach this size, and a save that changes coordinates or runs out of room would damage users' work.

The command-line tests cover small drawings: opening a file named on the command line, saving it under another name, and comparing the OBJECTS section. None of them works at the scale where per-save and per-snap costs show up. The save path seems to hold the whole file text in memory before writing it atomically. Number formatting goes through extended-precision fixed output for every coordinate. After an edit the snap data is probably rebuilt without knowing which arena pages changed. At a million segments each of these can become the bottleneck.

The supporting work lives in other files. Saving streams its pieces through a sink into an atomic write, so the text is never held whole. Coordinates below 1e18 are formatted with an exact integer path that must round exactly as the decimal formatting does, ties to even. Copies into the arena go through ArenaWrite instead of a plain memcpy, so written pages are recorded and can be taken as a list, and a reset counts as everything written. Every memcpy into records, such as clone, join, growing a polyline and finishing a record, has to switch over. If one is missed, a snap or save could work from stale data.

For this file I am adding one scenario test. It builds 10000 polylines of 100 LineTo segments each, a million segments in all, on layer Orig. Coordinates are in 64ths so their decimal forms are short and exact. A small helper prints with %.6f, trims trailing zeros and keeps a ".0". That needs <cstdio> for snprintf. The script presses F11, sets end snap, and draws a line from 100 210 to 150 210. It then starts a second line with a click at 150.3 210.2, which must snap to 150 210. The second line goes to 160 220, and the drawing is saved as saved.kdf.

The test checks that the saved objects equal the generated objects, then the two drawn polylines, then the tail. That pins down the exact round trip, the order of the appended records, and the snap, since an unsnapped start would print as 150.3. The whole-string comparison would print a million lines on failure, so the message shows only the last 400 bytes of the saved drawing. The differences most likely sit at the end, where the new lines go.